A show often reuses a handful of pictures many times, and each use keeps its own packed thumb. Today every one of those thumbs unpacks its PNG separately and takes its own place in the shared cache of unpacked pictures. The same image is decoded again and again, and the cache's pixel budget fills with duplicates, so scrolling and painting the timeline slow down. Thumbs made from the same stored picture should unpack it once and share the result, within the same overall memory limit.

Right now the unpacked cache is a QCache keyed by the PackedThumb pointer. Its cost is the pixel count in units of 1024, bounded by UnpackedThumbPixels. Because the key is the object's address, two thumbs whose stored bytes are identical never share an entry. Each one misses, decodes its own copy and inserts it, which evicts other pictures. The destructor exists only to pull the thumb's entry out of the cache, and copying is deleted because of that.

I'll key the cache by the stored PNG bytes instead. In image() I can wrap the slice of m_source at m_offset with m_length using QByteArray::fromRawData, without copying, just for the lookup. On insert I make a real deep copy, because the cache may outlive the thumb and its source buffer. With content keys, no entry belongs to any one thumb, so the destructor goes away, and with it the reason to forbid copying. Hashing the bytes costs something on every lookup, but far less than decoding a PNG. A stale entry for bytes nobody uses any more simply ages out under the LRU budget. Damaged bytes still decode to a null image, and null images are never cached, as before.

The header comment has to describe the new keying. The benchmark's scroll step should page steadily rightward, so it measures realistic new-content paints. A test should check two thumbs with equal bytes at different offsets get the same image with one decode, and that destroying a thumb leaves the other's image intact.